On Linux and other POSIX systems, the messages our tools print are stored with their accented words in Windows-1252. The file names inside those messages are UTF-8. At an ordinary terminal that reads UTF-8, the words come out as garbage: "trouvée" loses its é and "5,0°" loses its degree sign. The names still show correctly. The Windows console already shows such mixed lines as meant. A UTF-8 terminal on POSIX should do the same. Output that goes to a file or pipe must keep its bytes exactly as they are today.

Today the POSIX `tell` writes the text's bytes unchanged. Only the Windows side decodes before showing. It has a private helper, `meaning`, that walks the text: a well-formed UTF-8 sequence (lead byte 0xC2 or higher) is taken as a name, and any other byte is decoded as Windows-1252. That helper is exactly what a UTF-8 terminal needs. So I am moving it into the shared name-encoding module as `messageText`, and Windows will call it from there. POSIX can then re-encode the result with `encodeUtf8`. Both platforms will then read a message the same way.

The POSIX side also has to decide when to convert. I am adding `utf8Locale`, which takes LC_ALL, LC_CTYPE and LANG in that order of precedence. An empty value counts as unset, so the next variable decides. The codeset after the dot must name UTF-8, in either spelling and any case, and an "@" modifier may follow it. A locale of "C" or "POSIX", an ISO-8859 codeset, nothing set at all, or a bare "UTF-8" with no language part all mean no conversion. The conversion also applies only when the stream is a tty. That keeps redirected output, and therefore the end-to-end byte comparisons, unchanged.

The test should pin the mixed case: a UTF-8 "é" in a name next to Windows-1252 "é" and "°" on one line. Each should come out as proper UTF-8, and the name's bytes should not be encoded twice. It should also pin the edge bytes. 0x80 should read as €. A lone 0xC3 at the end is an incomplete sequence, so it falls back to Ã. A valid two-byte Ł should stay Ł. Finally, the test needs a table of locale rows that covers the precedence, empty values, case, the modifier, and the non-UTF-8 answers.